When a crawl runs on a frontier (following links from seed pages) instead of a fixed URL list, the console output and the per-page report still assume a list. The progress line shows a bar, "line N/total" and an ETA that mean nothing for a set of pages that keeps growing, and the end summary prints "X of Y lines done". The report also does not say how deep each page was or where it was found. Frontier crawls should show pages done, pages still queued and the deepest depth reached. Each reported page should carry its depth and referrer. List crawls should look exactly as they do now.

Today `draw` always builds one text: a bar of `filled` '#' followed by dots, then "line" with `p.line`/`p.total`, links, fax, an ETA, and a rate that starts with "done" and `p.position`. `printSummary` always prints "%d of %d lines done" from `last.position` and `last.total`. `reportLine` ends with links, attempts and an optional status, and nothing after them. On a frontier there is no meaningful total: the session now fills `SearchProgress` with `frontier`, `queued` and `depthReached`, and it takes links and fax from the frontier's counts. So the bar and ETA would be built from a total that does not describe the work. `PageRecord` now carries `depth`, which is -1 for a list's line, and a `referrer`, which is empty for a seed. The report drops both.

I'll branch on `p.frontier` instead of trying to fake a total from done plus queued. The queue grows as pages are scanned, so any bar or ETA built that way would swing around and mislead. The frontier text reads "frontier done" with the position, then queued, depth, links and fax. I reuse the `rate` buffer with a second `snprintf` that leaves out "done", because the position already leads the line. The list branch keeps its text exactly, including ETA and rate. The summary gets the same split. `queued` is an `int64_t`, so I cast it to `long long` for `%lld` rather than guess its printf format.

In the report I gate on `r.depth >= 0`, not on a separate flag. List records keep the default -1, so their JSON lines do not change. A frontier seed at depth 0 still gets both fields, with an empty referrer string. The referrer goes through `ansiToUtf8` and `jsonString`, probably like the other address fields, so it gets quoted and escaped the same way. One thing still needs a look: when stderr is not a tty, the log throttle skips a redraw whenever `p.line` equals `lastDrawnLine_`. I need to check what `line` holds on a frontier, or log output could be stalled or flooded.

Tests should pin these down. A list record with depth -1 gives the same report line as before. A frontier record at depth 0 with an empty referrer, and one at depth 2 with a non-ASCII referrer, give correctly encoded fields. Progress with `frontier` set contains no '[' bar and no "ETA", while list progress is unchanged. The summary prints the pages/queued wording for a frontier, and the "of" wording otherwise.